The HTTP header window and the monitor area are coupled through a global string holding the last double-clicked entry. The window reads that global when it opens, so it can only be shown or tested by setting shared state first, and tests must clear it afterwards. The window should be given the entry it shows directly. It should also carry a meaningful name in place of the opaque `Form5`.

Today `MonitorArea::showSelectedEntry` trims the selected row's entry and writes it into `selectedEntryText()`. That is a function-local static whose accessor is declared in monitorarea.h. It then creates `Form5` if needed and calls `showModal()`. `Form5::load()` reads the static back, turns CRLF and lone CR into LF, and fills the text box. So the dialog depends on the monitor area's header, and the tests assign to and clear the global. I'll drop the static. `showModal` will take the entry as a parameter and pass it to a `showEntry` method, which does the same line-break conversion on a local copy. With that, the window no longer includes monitorarea.h. It and its test can move into windows/headerwindow with the class renamed `HeaderWindow`. I'll keep the object name "Form5" as it is. The twips and uifonts includes move to widgets/, and every include site needs updating.

The monitor area still creates the window once, keeps it in a `QPointer`, and reuses it. Tests should pin down three things. Each double-click shows its own row's text. The window instance is unchanged between clicks. A double-click with no selection creates no window. The window test should check that showing it twice shows each entry it was given, with CR line breaks converted to lines.